The conversion benchmark only measures two kinds of input: pixels that are all different, and colour bars with long runs of one colour. Frames we actually convert also contain fine one-pixel checkers of two alternating colours and natural-looking content with many nearby, slightly noisy colours. The row conversion's reuse of earlier results behaves very differently on those. I want the benchmark to report literal, per-pixel and row timings for those two cases as well, with readable labels, so any change to how the row conversion reuses results can be judged on realistic content and not only on best and worst cases.

Today make_pixels takes a bool. It fills rows of 3840 pixels with either a xorshift value per pixel or bars, where the colour is `i % 3840 / 480` times 0x9E3779B9. main loops over false and true and prints "bars" or "random" in an 8-wide column. The row conversion it measures only remembers the last pixel and reuses its result while the input repeats. So bars are its best case and random its worst. A one-pixel checker defeats it completely even though it holds only two colours. I am replacing that memory with a small direct-mapped cache keyed by the 24-bit input. The benchmark has to show where the cache helps (checkers, noisy ramps) and whether looking up every pixel costs anything on random input.

A third and fourth bool would be clumsy, so I use an enum of four contents with a matching array of names indexed by its value. The array order must follow the enum order. Each content other than random gets its own branch. The xorshift state still advances for every pixel, so the random case keeps the same sequence. I compute column and row from i. For the checker, `(col + row) & 1` picks between 0x10EB10 and 0xEB10EB. That gives two colours that alternate both across and down. For the ramp, a level runs from 16 up with the column over a 219 span, and `x & 3` adds a little noise. The result is written to all three channels as a grey. That yields a couple of hundred distinct values. A 256-slot cache could probably hold most of them, but hashing can make some collide, and a realistic case should expose exactly that. I also change the bar width from 480 to 549. This gives seven bars across the row, the last slightly narrower, which is probably closer to a usual colour-bar pattern than eight.

"ramp+noise" is ten characters, so the label column in both the header and the row printf widens from 8 to 10 to keep the columns aligned. The timing calls, the number of runs and the pixel count stay the same. Only the input and its labels change.

The benchmark asserts nothing, so correctness belongs in the unit test. That test needs rework alongside this. It should use a palette larger than the cache, in runs, so that colours repeat both adjacent and far apart and collide in slots. It should include neighbours that differ in one channel only, and a white first pixel, because the empty-slot key must never match a real pixel. The row output must equal the per-pixel conversion and leave the fourth byte untouched.